The end-to-end tests for `tunevarn-cli burn` have grown into a second copy of the lower-level suites. They cover many separate drive and disc refusals: a disc that is not blank, no CD-TEXT support, a drive that refuses WRITE, a reader only, and no raw blocks. Each one starts the whole program, and the driver, worker and discovery tests check each one again. The file's helpers also have to know every file the virtual recorder leaves behind. I want this test to check only what the CLI adds: how the drive's words reach stderr, the exit status, whether the disc is reported complete, and whether an image is left.

Today `RunsEndAsTheySay` builds its argument vector through a separate `Command` helper, then loops over a table of cases. Each case runs the real binary against a virtual device described by a settings string. Most rows are refusals that happen before or during the write: "not blank", "no disc", "CD-TEXT the drive cannot write", "a drive that refuses to write" (which needs a longer fixture so that 20 WRITE commands go out), "only a reader", "raw blocks for a drive that takes none", and "no write parameters page". The CLI's part in all of these is the same. It turns the driver's message into a "trace:" line on stderr (for "only a reader" it reports "No CDR driver found." instead) and exits with status 1. What differs is whether the driver or discovery spots the condition, and that belongs in their own suites.

I will cut the table down to rows that each exercise something distinct at the CLI level. "No disc at all" stays as the plain refusal. "No write parameters page for raw blocks" stays because it runs through `--driver MMCRAW` with a persistent MODE SENSE fault, so a driver chosen on the command line is also covered. The two cases where the drive disappears stay: one fails, and one succeeds with the "no longer answers" warning and leaves an image. "A drive just reset" stays for the retry path. I will add a comment above the table saying that the driver, worker and discovery tests own the question of which drives and discs refuse a run. Before relying on that, I still need to check that those suites really cover each refusal I drop. The other trims in the same series suggest that is the plan, but I should confirm it case by case.

The `gone` constant is used only once after this, so I will write the warning text directly in that row. I will also fold `Command` into `Burn`, since `Burn` is its only caller. Pushing the CLI path and "burn" in a single insert keeps the order the same: `env -u` for both virtual variables, then the settings, then the binary and subcommand, then the arguments.

The weakest part is the image check. `Images` currently lists every file in the start folder except those starting with "commands-". The loop then removes "bus.txt" and "cdrlog.txt" as well. Any new file the recorder or the CLI starts writing there would be counted as an image and flip the expectation. I will reverse the logic and collect only files with a ".bin" or ".cue" extension, which is what a disc image probably looks like here. I need to confirm that the virtual recorder really names its image that way. Otherwise a successful run would silently report no image and the "gone after the close" row would fail. The failure message still prints the first name found, which helps when a refusing run unexpectedly leaves one.

Some edge cases need care. The `<algorithm>` sort goes away with `Images`, which is fine because the check now only asks whether the list is empty, never about its order. Iterating with `directory_iterator` is unchanged. The loop still checks stderr line by line through `testpaths::Lines`. That matters for the warning row, whose expected text ends in "\n" after the two string pieces are joined.

With this done, the test should pin down four things per row: the exit status, each expected stderr line, "Disc completed." on stdout exactly when the status is 0, and an image left exactly where the row says so. That gives one refusal, one refusal through an explicitly chosen driver, a failed and a successful run with the drive vanishing, and a recovered reset. Anything finer belongs below the CLI.